The current, standby-current, delay and pulse-frequency dials only act when dragged. Turning one with the mouse wheel, the keys or a click that makes the knob jump moves the knob, but the module never gets the new value, so the display and the device disagree. The microstep and current-sharing rules also live inside the window, which makes them hard to test.

The dial handlers run only on sliderMoved, which Qt emits for drags alone. The rules are written inline in the window: the microstep handlers clear the multiplier or double edge and force the resolution through changeValue and writeValue calls mixed with widget updates. The run-current dial decides the half range and whether the standby current follows it. I want these rules as functions that take a LinkState and return the values to write. The window then stores those values, marks them for writing with a single writeValues, and shows them. A test can check each rule on a held state without a window. The header includes settingsrules.h in place of requesttable.h, probably getting the request types through it, and parameterentry.h.

For the dials, I hook actionTriggered and call the drag handler with sliderPosition. That signal fires before the value follows, so I skip it while the slider is down, since sliderMoved covers drags. I also skip it when the position equals the value, as with a key pressed at the end of the range. For microsteps, the values must be stored before they are shown, because selecting a combo item re-enters the resolution handler, which must find the value already stored. Tests should pin down these cases. Picking another resolution clears the multiplier. Setting the multiplier clears double edge and selects the multiplier's resolution. Double edge clears the multiplier. A run-current turn while the range read is still pending rewrites the range. Unchecking standby shares the run current and zeroes the delay.